The route window builds a whole calculation host just so its output buttons can ask for a file, print, show progress and put a note on its status line. That ties the route outputs to prompts, messages and diagram callbacks they never use, and makes the host own jobs (running any dialog, save/open questions, printing, background waits) that belong to a window rather than to the calculation. I want those window jobs usable on their own by any window, the route outputs to need only them plus a status line, and the main window's calculation host to reach the same jobs instead of owning them.

Today QtHost does two different things. As a CalcHost it answers the dialogue: InputBox, messages, ShowNote, the diagram's calculation, with its own prompt_ and message_ dialogs. But it also runs any dialog of the program (RunDialog, tracked through open_ and the ending_ flag), runs work on a thread behind a delayed progress dialog (WaitFor), asks for save and open paths (AskForSaveFile, AskForOpenFile), and sends reports to the printer or offers a PDF when no printer is installed (SendToPrinter, AskForPdfFile). WindowParts even lets the note line be absent, which exists only so a window without the main fields can still make a host.

The route window is that case: it fills WindowParts with itself and its status label and keeps a QtHost, and CopyRouteTable, ExportRouteCsv, SaveRouteReportPdf, PrintRouteReport and PreviewRouteReport all take a QtHost& although they only call ShowNote and the file and printing helpers. The cause is simply that the window-level machinery lives inside the calculation host, so the only way to reach it is to build one.

I move that machinery into a separate dialog runner bound to one window, and have QtHost take it by reference in its constructor. A reference rather than ownership is deliberate: the window creates the runner, and the route window needs one with no host at all, so the host cannot be its owner; the host just documents that the runner must outlive it. I keep a runner() accessor so code that used the host's RunDialog, WaitFor or file questions can reach the same runner through the host. I prefer this to keeping the helpers on QtHost and handing the route window a slimmer host, because the slimmer host would still be a CalcHost pretending to answer prompts. With this split, the route outputs take a small place of the runner and the status label, and tell outcomes by setting the label's text themselves, so WindowParts can require its note line again.

Some behaviour has to survive the move. Placing of prompt dialogs and the placing_ counter stay in QtHost, and the host's own prompt and message dialogs must now run through the runner so that openDialog, which I describe as the window's newest open dialog, still sees them. The documented end-of-program rule, where a lost window or the program's end rejects every dialog, now lives with the runner, and each window has its own, so I should check whether a route window's close ought to end the program as the main window's does; that probably needs a look. WaitFor's rule that cancelled work must own what it uses is unchanged in meaning.

Elsewhere, the main window has to create its runner before its host and pass both; every caller of the removed host methods, probably including export actions, switches to the runner; the route output header swaps its QtHost and QWidget declarations for the runner and QLabel; and the route window drops its host and builds the place once in createButtons. The delivery note for route reports comes from the shared delivered-note text with the route report's title.

Tests should pin down that each route output writes its outcome to the status label, including the nothing-computed note and the cleared note after a cancelled delivery; that the host's prompts still count as the open dialog while shown; and that a dialog run through the runner still returns rejected once its window goes away.